The repair log needs to be measured at the size of a line's year. The goals are a unit's history out of a million records, on SQLite and on PostgreSQL, and CSV and IPC-CFX export of 100,000 records. Today the only way to put records in is the one-at-a-time transactional insert, which is far too slow to fill a database that large. There is also no way to open an existing log without risking changes to it. Opening a path can create a file, and opening a database upgrades its schema. We also want to know which record ids the log's reversals cancel, so that exports can honour them.

Right now RecordStore opens a log through OpenSqlite, OpenPostgres or Open, and every one of them ends in Checked, which brings the schema up to date. The only write path is Insert, which commits records and the parts, nets and probes they name in one transaction. That is fine for a bench, but filling a benchmark database with a million records that way is too slow. I will add two Load overloads. One takes a span. The other takes a count and a recordAt callback, so the caller never has to hold a million records in memory: the records are built a batch at a time inside a single transaction. A private LoadRows writes each batch as multi-row statements with bound values. In the implementation file, InsertRows caps each statement at 2400 divided by the column count rows, which keeps it well under SQLite's variable limit. Any leftover rows go in one shorter prepared statement.

For reading, I will split the Postgres connection step out into ConnectPostgres, so OpenPostgres still runs Checked while OpenForReading runs a new Readable. Readable accepts the store only if its schema version equals ours. It never upgrades, and for a line database it opens a session that refuses writes. OpenSqliteForReading must refuse a missing path without creating it or its directory. It must also refuse a directory, and probably an empty file. ReversedIds returns the set of ids the reversals cancel, as std::string in an unordered_set. That needs the two new includes.

The tests need to pin down several things. Load must give the same history and the same repair_item rows as Insert across more than one statement and more than one batch. That should hold with a record the store already has, a record repeated within one call, a record naming nothing, and duplicate refdes. A Load that fails partway must leave no records behind. ReversedIds must list a cancelled id once even when it is reversed twice. Reading must never create or modify a file, and it must report "there is no such file" or "it is not a file".